Device-font text fields draw badly whenever the way they are placed is not a plain, even scale. A field stretched more one way than the other, directly or through a clip it sits in, has its text distorted, while players keep device text in its proper shape and only let the box follow the stretch. Turned, skewed or mirrored device text is drawn, though players leave such a field out whole, border included. And a character the chosen system font lacks shows as that font's missing-glyph box instead of coming from another installed font, or being left out if no font has it.

Today the field's layout is a single object per field: `field_layout` shows a bound variable's value and returns `field.layout()`, with no idea of the matrix the field will be drawn under. Device text is then probably drawn through the whole placement matrix, so an uneven scale stretches the glyphs. On the font side, `match_face` asks fontconfig for the best match of a family, makes one cairo face from it and drops the pattern. The cache maps (family, bold, italic) to that one face, so nothing exists to turn to when a character is missing, and cairo probably falls back to the face's own missing-glyph box.

For the shape, I pass the matrix to the stage into `field_layout`, combine it with `view_.stage_to_pixels`, and reduce it to one factor with `device_text_squeeze`: how many times wider device text would be drawn than under a uniform scale taken from the vertical one. `FieldState` gets a `layout(double device_x_scale)` overload that first builds the plain layout, since auto-size sets the box there, then lays out again with `device_x_scale` in the request. I keep that squeezed layout beside the plain one, clear it from `changed()`, and reuse it while the factor stays the same. Fields with embedded fonts, and a factor of exactly 1, just get the plain layout back. Correcting only at draw time would be simpler, but alignment has to happen in the box's width at the uniform scale, and the gutter's left edge stays at the horizontal scale, so the layout itself has to know the factor. Pulling `request()` out of `layout()` keeps the two paths from drifting apart.

For orientation, a small `upright(a, b, c, d)` test accepts a matrix only when both diagonal parts are positive and the off-diagonal parts add up to no more than (a + d) / 512. Tiny rounding in `rotate_skew1` still counts as upright, and two mirrors cancel. It must be checked on the full matrix to pixels, because a clip's turn matters as much as the field's own. A field that fails is left out entirely, its border too.

For missing characters, the cache entry becomes a struct holding the best-match face, the completed fontconfig pattern, and a sorted font set built lazily on first need, with cairo faces cached by index in that set. When the cache is at `kMaxFaces`, a new request reuses the `_sans` entry for the same style if one is cached. A character that no installed face covers should be drawn as nothing and take no room, not as a box.

The test file now needs fontconfig headers, and its target probably has to link fontconfig. I add a helper that checks fontconfig's best match for a family really is that family and has a given code point, so the fallback test can assert its own premises: DejaVu Sans has U+2602, Liberation Sans does not, and Liberation Sans has 'A'.

The tests should pin down, for wider-than-tall, taller-than-wide, clip-scaled, right-aligned and centred fields, that ink matches the uniform-scale render in width, top, bottom and amount, and that its left edge moves by 2·(sx − sy) pixels. They should check that turned, skewed, mirrored, upside-down and turned-clip fields draw nothing even with a border, while mirrored-in-mirrored and near-upright ones draw. An umbrella asked of Liberation Sans should look like DejaVu Sans's own, and "A", U+0378, U+10FFFD, "B" should render the same pixels as "AB".